The link tests in the hostile-folder suite are split in two: one for links that point at themselves or loop, one for links that lead out of the folder. Each builds its own folder and does its own round trip, and only the first checks that the archive stays small, which is the check that a link was never followed into a folder. I want one test that covers both kinds of link in a single folder. The small-archive check should then apply to the outward links too. The suite should get shorter without testing any less.

Right now, outside Windows, there are two tests. LinksToThemselvesAreKeptAsLinksAndNeverFollowed makes "here" pointing at ".", a self-loop "loop", the pair "ping" and "pong", and "sub/again" pointing at "../sub". It does a round trip and then requires the archive in the slot to be under 4096 bytes. LinksLeadingOutOfTheFolderAreKeptAsLinks makes "abs" pointing at /etc/hostname, "up" pointing at "..", "inside" pointing at kept.txt, "d/l1" pointing at "../..", and "climb" pointing at "d/l1/../..". It checks only the round trip. So a backup that followed "up" or "d/l1" and stored the parent folders would still pass the second test, as long as the restore matched. That is the gap, and the duplicate setup is the cost.

I'll merge them into LinksToThemselvesAndOutOfTheFolderAreKeptAsLinks. A table of name and target pairs feeds one loop of fs::create_symlink, followed by expectRoundTrip and the size limit. The old code used create_directory_symlink for the folder links. That distinction matters only on Windows, and the block sits under #ifndef _WIN32, so plain create_symlink does the same job and lets one loop handle everything. I keep kept.txt as the only real file, and I drop real.txt, since nothing refers to it.

Two points on ordering. "d" and "sub" must exist before the loop, because "d/l1" and "sub/again" are created inside them. None of the targets needs to exist: "abs" may dangle on a machine without /etc/hostname, and "loop" dangles by design. The 4096 limit now covers a folder of ten links plus one small file. It should still hold, because the links are stored as their target text. The comment above the test gets updated to say the backup holds no folder twice. The combined test therefore pins down three things: every link comes back as the same link, nothing is reported, and the archive stays small whatever the links point at.